The ASIO channel check fails on devices that stream in only one direction. Such devices are valid, but the round-trip and loopback checks cannot apply to them. The check also fails the whole run when looped-back frames arrive broken, although the earlier stages worked and the channel did run. One-way devices should pass and report that the round trip was not measured. Broken loopback data should show up as a recorded glitch, not as a failed check.

RunAsioChannel loops over both directions, 0 and 1. For each one it asks IOCTL_BLK_GET_FORMAT_COUNT for a format count and skips the direction when the call fails or the count is zero. After the counter checks, it always goes on to the round-trip and tagged-frame analysis. That analysis needs render data to come back on the capture side, so a device with only one direction can never pass it. I'll record which directions return a nonzero count in a small two-element flag array, indexed by the UCHAR direction. After the counter checks, if either flag is false, I'll print a "round trip: not measured" line, set report.ok, and return. Placing the early return after the counter checks keeps those checks in force for one-way devices. The return also comes before the frame analysis dereferences first or firstBreak.

For broken frames, the current code fails the run when breaks is nonzero. I'll instead push a message onto report.glitches that states how many frames came through intact before the break, computed as *firstBreak minus *first. I'm assuming firstBreak is set whenever breaks is nonzero, and this still needs a check. The hard failures stay: no first tagged frame, out-of-order frames, and a round trip shorter than the margin. Tests should pin three cases: a one-way device passes with the note, a duplex device with a break passes with exactly one glitch entry, and a clean duplex device records no glitches.